The month store code reports file errors through a result type that belongs to the platform layer, so loading and saving a month, exporting CSV, committing a store transaction and writing settings all carry platform::FileResult through signatures that are not about platform details. The rest of the program already has a general success-or-error result with a fail helper. File operations should use that shared result as well, so there is one way to return and check an error everywhere. The error messages and the behaviour on success or failure must stay exactly as they are.

Right now MonthBuffer::Load reads the month's store file and returns platform::FileResult. A missing file counts as success. A file longer than FileSize, or one that cannot be opened or read, returns a failure with a message that names the native path. Save creates the folder and then hands the work to platform::writeFileAtomically, which returns the same type. Callers such as ExportCsv, StoreTransaction::Month and Commit, IniProfile::writeString, CommitAndEnd and MarkCollected all test the result with operator bool or ok(), and read error() or, like ExportCsv, return the result unchanged. The type says nothing about the store. It is here only because the atomic write lives in the platform namespace.

I am switching every signature to Result<>, returning Result<>{} for success and fail(message) for failure. I am not adding a conversion shim between the two types. Keeping FileResult alongside Result<> would leave two result types that mean the same thing, and callers would keep converting between them. A direct swap is easy because the call sites only use the bool test, ok() and error(). I expect Result<> to offer those three with the same meaning. I still need to check that its default-constructed state counts as success and that error() on a success gives an empty string. IniProfile::writeString copies written.error() into m_lastError even when the write succeeds, so an empty string there matters.

writeFileAtomically changes too, and so does its local failure helper, which now builds its message through fail. Save returns that result straight through, so the two types have to agree. The using platform::FileResult declarations go away in this file and in the transaction file. The headers for MonthBuffer and StoreTransaction keep [[nodiscard]] on the new return type. Every remaining use of FileResult in the project still needs a search, and the definition can go only once nothing names it.

Tests should pin down the existing behaviour under the new type. A missing month loads as success with zeroed slots. A file just over FileSize fails and keeps the path and the byte counts in the message. Save into a path that is a folder fails. A Commit that fails partway rolls back and reports the same message as before.